The filtered presentation draws every lens on a single thread. A large lens, such as one with a 1200-pixel outer rectangle on a 3840 × 2160 target, is therefore slow to render even on a machine with spare cores. Large lenses should be able to spread their pixels over a few threads. The picture must stay exactly the same as the one a single thread draws, and one thread should remain the default.

Right now drawLens walks the side-band columns and then the row runs one after another, and each call to drawLine filters a line into the member buffer line_. That shared buffer is why the class can't run on several threads as it stands: two threads would write into the same vector at once. I'll replace line_ with a set of scratch vectors, one per thread, and have drawLine take its scratch vector as a parameter. A private split helper will run part(i, scratch of i), doing the first part on the calling thread and starting a new thread for each of the others. In drawLens, only lenses covering at least 1 << 16 pixels get shared out; smaller ones stay on one thread, because thread startup would cost more than it saves. setThreads clamps the count to between 1 and 8, and the constructor sets threads_ to 1.

Ordering needs care. The row runs draw over the side bands, so the columns must all finish before any row run starts. Splitting them as two separate phases keeps that ordering. Each thread then owns disjoint lines, so nothing written depends on timing. A test should render the same lens with one thread and with two and require identical images. The lens must be large enough to cross the size threshold, or the test proves nothing.